Forced line breaks are meant to be a hard limit, but in multi-byte mode they are not. When a UTF-8 character would reach past the column, the wrapper keeps it in the current piece, so pieces can come out longer than the column. Separately, reading text lines splits an over-long line only after 1022 bytes, which is more than a transport line may carry. Forced pieces should never exceed the column, a character that does not fit should start the next piece, and long input lines should be split at 998 bytes.

Today, in multi-byte mode with forced breaking on, the wrapper never cuts a UTF-8 character, which is correct. When it reaches the column in the middle of a character, though, it finishes the whole character in the current piece. With column 3, four two-byte Cyrillic letters come out as two pieces of four bytes each, one byte past the column. A forced cut exists because the column is a hard ceiling, probably from the line limit of the receiving side, so overshooting defeats it. The fix is to check, before taking a multi-byte character, whether its full byte length still fits. If it does not, the cut goes before that character. A cut inside the character is still not allowed.

The edge cases are an exact fit and a leading ASCII byte. "a" plus one two-byte letter is exactly 3 bytes and must stay together. The next letter then starts a new piece, giving pieces of 3, 2, 2 and 2 bytes. Without the prefix, every letter ends up alone, because two letters make 4 bytes. UTF-7 text is still treated as plain ASCII with no stepping, and that test stays as it is. If a single character were wider than the column, it would still have to be emitted whole so the wrapper makes progress. That case is not covered here and probably deserves a look.

The text-line reader has the same kind of limit: it splits a line with no terminator at 1022 bytes. I am lowering that to 998, which is probably meant to match a 1000-byte line including CRLF. The tests should show that a 1500-byte run splits into 998 and 502. They should also show that a line of exactly 998 bytes followed by CRLF stays a single line followed by "z", with no empty line in between.